The combine-stage micro-benchmark only measures the last radix-2 DIT combining stage, timing the x87 loop against the doubles path on random, constant, impulse, zero-padded and NaN signals. The DIF side has the same kind of stage, its first split stage, and it also has an x87-versus-doubles choice and a fallback counter. Today nothing measures it. I want the benchmark to time that split stage too, over the same signals, sizes and both paths, reported next to the combine rows. That way both decisions rest on numbers gathered the same way.

The benchmark builds one input per signal and order in stageInput. It generates the signal of 2^order points and then lays the even-indexed samples in the first half and the odd-indexed ones in the second. That is what the last DIT stage sees once the two half-size transforms have run. stage copies that input into a scratch buffer on each iteration outside the timed span. It times one call to qel::fft::cFftDitCombineOn with half-span n/2, keeps the best iteration and reports the mean alongside it, plus the fallback share from CombineCounts. registerAll makes rows named combine/<signal>/<path> for orders 11 to 19 in steps of 2.

The gap is that the DIF direction has a mirror-image stage, the first split, with the same path choice. It goes unmeasured, so any decision about whether its doubles path pays off would be a guess. The split entry point I intend to call is qel::fft::cFftDifSplitOn. I am assuming it takes the same arguments as the combine call: path, data, n, half-span, twiddle table, table size, stride, block size and the counts pointer. I still need to check its declaration before relying on that.

The input differs, and that drives the refactor. The first DIF stage consumes the signal in natural order, with no even/odd separation. So I split signal generation out of stageInput into signalOf, which returns the raw vector. stageInput then calls it and does the shuffle as before. That keeps the combine rows built from exactly the same data as now, since the same seed of 7 and the same generation are used. It also gives the split rows the plain signal. I prefer this over a second copy of the generator, which could drift, and over running a real transform to produce inputs, which would need more machinery than a benchmark wants.

For stage I add a bool and branch inside the timed region on which entry point to call. The branch is trivially predictable and costs nothing next to a stage of 2^11 points or more. The alternatives are a function pointer or a second stage function duplicating the memcpy, timing and counter logic. I would rather keep one loop so both directions are measured identically. In registerAll I nest a loop over split false/true around the path loop. The name prefix becomes split/ or combine/, and split is captured into the lambda. The DenseRange, UseManualTime and MinTime settings stay the same for both.

One edge case is the NaN signal. In a transform the single NaN spreads everywhere by the last stage, but the split stage sees it as one bad value among otherwise finite data. The fallback counter for that row should therefore be small rather than total, and the header comment should say so. The impulse and zero-padded signals also look quite different in natural order than after an even/odd shuffle. I expect different fallback shares on the split rows, and that is the point of measuring them. I rewrite the header comment to describe both stages and the row prefix.

For checking, the combine rows must produce the same counters as before, which confirms the refactor left their input unchanged. The split rows should register for every signal and path across orders 11 through 19 and run without tripping anything. The x87 and doubles outputs of the split stage should agree on the random input. That last check is probably better placed in a unit test than here.